When the settings file exists but does not parse, say a dealer has typed an unescaped "&" into a partner name, loading today logs the error and then overwrites the file with the defaults. Every partner and folder the dealer set up is gone. The wanted behaviour is this. The broken file is reported, naming the file and the reason, and is left as it is. The defaults serve only in memory. Saves the module makes on its own, such as registering a new catalog during a stack load, must not overwrite the file. Only the user's explicit save replaces it, and that save first keeps the broken file beside the new one as .bad, with its original permissions.

Right now FillSettings logs the load failure as error 9000 from frmEDI.FillSettings and builds a fresh DOM. It then adds the default method, finds the document has changed, and calls SaveSettingsXML, which writes the defaults over the user's file. The existing test, UnparsableFileIsLoggedAndRecreatedWithDefaults, actually asserts this. So the damage comes from the normal "changed, so save" path, which cannot tell a document built from defaults apart from a real edit. OrderStack::RegisterCatalog calls the same save and has the same problem.

I want the document to remember that its file was unusable. FillSettings clears this state at the start of every load. It sets the state only when the file exists, because a missing file should still be created from the defaults. It also shows a message box and returns that error instead of saving. Then I separate two kinds of save. SaveChanges is for edits the module makes by itself and refuses while the file is damaged. SaveSettingsXML is the user's explicit save, goes ahead, and clears the damaged state. I prefer this to simply never saving after a parse error, because the user needs some way to recover. I also prefer it to backing the file up silently on load, because then the user would never be told.

The free SaveSettingsXML(text) should, before writing, check whether the existing file still fails to parse. If it does, it copies the file to path + ".bad", but only when no .bad file exists yet, so a second save cannot overwrite the original bytes with a later copy. If that copy fails, the function returns the error and leaves the file alone. The header comments need updating, and the new file has to keep the existing file's permissions.

RegisterCatalog should call SaveChanges and record the failure in RegisterStatus, which LoadOrders resets. The CLI's PrintRegistered should then return a failure that names the catalogs that were not saved.

The test needs to check several things. It writes a one-typo file and asserts that FillSettings returns an error whose description contains the path. The file's bytes must be unchanged and the in-memory document must have one METHOD. SaveChanges must fail without touching the file, and the 9000 log record must still be written. It then makes the file read-only for owner and group. The explicit save must succeed and leave a .bad copy with the typo text and a new file with one METHOD. Damaged() must be empty afterwards, and the permissions must still be owner_read | group_read.